When one of the runtime's value converters (SAFEARRAY to Java array and back, BSTR to jstring and back, GUID to string, FILETIME to java.util.Date and back) fails a JNI call or calls Java code that throws, it returns null, zero or nothing and leaves the Java exception pending. The library that links these converters has no way of learning that this happened. A generated native that checks the runtime's fatal-error state after the call can therefore miss the pending exception and carry on as if the call succeeded. Every such failure in these converters should be reported to the linking library, the same way its own object conversions report theirs.

At present each converter in this file deals with a failed JNI call locally and then returns. CopyToJava and CopyToCom return when GetPrimitiveArrayCritical gives null. ArrayField returns null when ExceptionCheck is set. brivelSafeArrayToJArray returns null when the array cannot be created, and brivelJstringToBstr returns null when GetStringChars fails. brivelJdateToFiletime returns when getTime cannot be found or when the date's own getTime throws. brivelBstrToJstr, brivelGuidToJstr and brivelFiletimeToJobject just hand back whatever NewString or NewObject produced, which may be null. In every one of these paths the exception stays pending, as the comment in ArrayField says. That part is correct, but nothing outside the VM records it.

The need comes from the linking library. It now tracks, per thread, whether the runtime left an exception pending, and generated natives read that state through brivelCheckFatalError after each runtime call. The library's own object conversions already set it. These converters live in a separate file and are linked into that library, so their failures never reach the flag. A caller that relies only on brivelCheckFatalError would then miss them.

I plan to declare one extern "C" hook, brivelConverterLeftPending(JNIEnv*). The library supplies it, and I call it at each failure point just before returning. One alternative is to have the converters call ExceptionCheck and let the caller inspect the VM. That undoes the purpose of a cheap thread-local flag, which avoids asking the VM after every call. Another is to have this file include the library's header and set the flag directly. That would tie the converters to the library's internals, for example the thread-local storage model it uses on linux32. A plain C hook that the linker resolves keeps this file independent of all that, and any library that links it must supply the hook.

The edge cases are about reporting only real failures. A null input BSTR or jstring returns null without calling the hook, because nothing is pending and null is simply the answer. For NewString and NewObject, a null result means an exception is pending, so testing the result is enough. In brivelFiletimeToJobject a missing constructor also produces null with NoSuchMethodError pending, so the single check on `out` covers it. In brivelJdateToFiletime both the GetMethodID failure and the exception thrown by getTime get reported. The later range check for dates before 1601 is a separate matter and I leave it alone here. SysAllocStringLen failing after the chars were obtained is not a Java exception, so it should not call the hook.

Other code has to follow. The library that links this file must define brivelConverterLeftPending, presumably by setting its t_raised flag. Any test binary that links the converters without the library needs a stub, or the link will fail. I still have to check every target that links this file.

For tests, I want to force each converter down a failure path, for instance a date subclass whose getTime throws, or an array field that is missing. Then brivelCheckFatalError should return true, the pending exception should be the VM's own, and a second brivelCheckFatalError call should return false, matching how the record tests already assert it. A successful conversion, and one given a null input, should leave brivelCheckFatalError false.